The JSON report's options header does not yet say whether /strict was given or how many whole-hour shifts /date accepts. A reader of a report cannot tell how the comparison was run. The report-writing fixture should exercise both settings so their output is checked.

This wmain builds a CConsole with verbose display and the options OPT_DATE, OPT_HASH, OPT_SUBDIR and OPT_EXFILE. It sets a date tolerance of 20000000, SHA1 hashing, a source path, and a UNC destination with accented characters. It probably drives CJsonReport::Open so the written header can be compared against an expected text. The report now writes "dateShiftHours" from m_nDateShiftHours and "strict" from OPT_STRICT. As the fixture stands, it would only ever produce a shift of 0 and strict false. Those are the defaults, so a field that is missing or always zero would still pass.

I therefore add OPT_STRICT to the options and set m_nDateShiftHours to 1. Both are non-default values, so each one shows up in the output. One hour is well within the 26-hour limit, so the value is accepted as is. The expected report text used by this fixture still needs a look. It probably has to gain ", \"dateShiftHours\": 1" right after the date tolerance and ", \"strict\": true" between "security" and "subdir", matching the order in which Open writes them. The other fields should stay as they are.